The sensitivity test builds its own sweep over random tasks: seeds 1 to 90, each evaluation mode the task's rules allow, and Pareto on and off, with a trace naming each case. The robustness command that is coming needs its tests to cover exactly the same cases, and copying the nested loops would let the two sweeps drift apart. I want one shared way to visit those cases, used by the sensitivity test. A failing case should stop the sweep early instead of flooding the output. The test must keep checking everything it checks today.

Right now EveryWholeWeightConcludesAsTheRealEvaluation nests three loops. It walks seeds 1..90, builds a task with RandomTask, and tries Criteria, Rules and Both, skipping the rule modes when the task has no rules. For each mode it tries paretoOn true and false, opens a SCOPED_TRACE naming seed, mode and Pareto setting, copies the task into moded and calls setEvaluationMode. Only then does the real checking start: analyse, compare the conclusion, walk each parameter's segments weight by weight against the real evaluation, and test the stability row. The sweep and the checks are tangled together, and the robustness tests I am about to write need the same sweep.

So I'll move the sweep into the random-task testing header, next to RandomTask, as a template forEachRandomEvaluation(seeds, visit). It calls visit(moded, paretoOn) under the same trace. That header then needs gtest for SCOPED_TRACE and the evaluation header for EvaluationMode and setEvaluationMode. I'm using a template over the callable rather than std::function because it costs nothing and keeps the lambda's captures simple. The trace text and the rules-only skip stay exactly as they are, so failure messages still read the same.

One thing changes in how failures play out. Inside the lambda, ASSERT_* only returns from the lambda, not from the sweep. Without a stop, one broken case would run on through all the remaining seeds and pile up failures. After each visit the helper checks ::testing::Test::HasFailure() and returns. Because that flag is sticky for the whole test, the sweep halts on the first failing case, and I'll say so in the helper's comment. The compared counter is captured by reference and still has to pass EXPECT_GT(compared, 10000). After an early stop it may fall short, but the test has already failed by then, so nothing is hidden.

The body of the test becomes the lambda. It gets the already-moded task, so moded turns into task, continue turns into return, and withWeight is given task. The NoParameters check used to compare mode with EvaluationMode::Rules, but the lambda no longer knows the mode. I'll check the task instead with EXPECT_FALSE(task.byCriteria). Probably setEvaluationMode clears byCriteria only for Rules, which would make this the same check. I still need to confirm that in setEvaluationMode, because if Both also left byCriteria false the check would get weaker.

The loop from parameter.low to parameter.high is unchanged. At each x it moves to the next segment when x passes segment->hi, asserts the new segment starts at x, and expects the new conclusion to differ from the previous one. It then asserts the segment's conclusion matches a fresh evaluation at that weight. The stability row checks stay as they are: lo and hi bracket the weight, below and above exist exactly when the row stops short of the range ends, and each neighbour matches conclusionAt one step outside the row.

As for testing, the refactored test is itself the check. With a correct evaluator it should pass with the same coverage, and one deliberately wrong comparison should give one traced failure rather than hundreds. The robustness tests can then call the same helper for their invariants, with whatever seed count suits their run time.